Adding athletes to the athletes' table should happen through one shared insert. Today the old-edition data import has its own private copy of that logic: preparing the statement, encoding each field to UTF-8 and binding Null for missing values. The transfer import also needs to add athletes. A second copy would let the two paths drift, for example by handling null versus empty text differently or encoding differently. The old-edition import should use the shared insert without any change in what it stores: the same fields, the same Null handling, and the same returned row id.

The old-edition import currently defines a local SwimmerInsert class. It prepares a DirectQuery from RowWriter::insertSql on 競技者情報 with fieldNames(). For each row it walks OldSwimmerRow::Values and binds Null where the text is null. Otherwise it encodes the text with a stateless QStringEncoder into a per-field QByteArray held in a std::array, so each buffer keeps its capacity from row to row, and hands it over with bindUtf8Kept. It then runs the statement and returns lastInsertId. All of that is plumbing that any athlete insert needs. Nothing in it is specific to old-edition rows except the shape of the input.

The transfer import needs the same insert, so I'm moving the statement and its buffers into a shared SwimmerInsert. That class takes the Db and the field names and exposes setNull, setText by field index, and insert. Here I only keep a thin SwimmerRowWriter. It maps the Values array onto those calls and returns what insert() gives back. I could have exported this file's class as it stands, but it takes OldSwimmerRow::Values directly. The transfer import has rows of a different shape, so an index-based setter is the neutral interface. The writer's call site in ImportOldVersionData changes only its type name.

The behaviour to preserve is narrow but easy to break. A null QString must still become Null, while an empty non-null string must stay an empty text. The index passed must be the position in fieldNames(), since that order defines the statement's placeholders. I expect the shared class to keep the encoding buffers per field, but that needs a look, especially that a long value followed by a shorter one in a later row leaves no stale bytes. It should also return the new row's id the way lastInsertId did. The DirectQuery, QStringEncoder and array includes are no longer needed here. The DirectQuery header's list of its users should name the shared insert and its two callers.

A test should import old-edition rows that mix null fields, empty fields and non-ASCII names. It should check that nulls read back as Null, empties as '', and that the text round-trips exactly. It should cover two consecutive rows where a field shrinks, and confirm that the id returned for each row is that row's rowid.